The benchmark programs print their timing tables with printf's own floating-point conversions, and every program formats its figures on its own. How the figures look therefore depends on printf and the process locale rather than on one agreed rule. I want all benchmark tables to print their figures the same way, through one shared formatter. Column widths and decimal places should stay as they are, so results remain comparable between runs and between benchmarks.

In this network benchmark, each row goes out through a single printf with %12.1f and %12.2f for the calculation time and time per level. In the full table it also prints the report overhead, the report size in MB and the time to calculate from files, followed by a note when the network is not calculated. Nothing controls how a double becomes text except printf. That ties the output probably to whatever C locale the process runs under, and it cannot change in one place across the other benchmarks, which all repeat the same pattern. I am adding a small shared header in the bench folder with a Fig(value, decimals) helper that returns a std::string. Each bench then prints it with %s at the same field width, so the columns stay aligned.

I keep the decimal counts per column exactly as they are now: 1 for times, 2 for per-level time and MB, and 3 in the sheet benchmarks. Fig has to handle negative values, because withReport minus calc can fall below zero when timings are noisy. It also has to handle the 0.0 that the ratio lines fall back to. Every call must use .c_str() on a temporary, which is fine inside a single printf call. The same swap goes into the other bench mains. A test should check that Fig gives the requested number of decimals, keeps the sign, and prints zero cleanly.